Sorting ids in the program, rather than leaving it to the database engine, costs far more memory per row than it needs to. Up to a few million rows are sorted this way, and while the sort runs each row holds a padded key entry, a separate copy of its id and identity, the final output, and the temporary buffer a stable sort takes. Peak memory should drop to roughly the item, the id and the extra keys per row. Rows with equal keys must still come out in the order they were read, and the results must not change.

Today runSortedHere reads every row's sort keys and id unsorted. It builds a vector of Item, each holding the first key as a full Cell next to a uint32 row number. Further keys go flat into `more` and text bytes into `arena`. Ids and identities are collected into separate rowIds and rowIdentities vectors. After a std::stable_sort on the items, it walks them and copies rowIds[item.row] into `out`, and the same for identities. At the end, the source vectors and the output exist side by side, and stable_sort has also grabbed its own scratch buffer of items. The constant's comment puts this at about 50 bytes a row, and the count can reach kSortHereRows.

Two things can go. One is the duplicate id storage: I can push ids and identities straight into `out` and `outIdentities` in read order and permute them in place once the order is known. The other is the padding. A Cell next to a uint32 probably rounds up past 16 bytes, but a key only needs its 8-byte value (integer, real bits, or arena offset), its length, and a storage class. The storage class fits in three bits, so I pack it into the top of the row number. That leaves 29 bits for the row, and a static_assert against kSortHereRows guards it. The new SortItem is exactly 16 bytes and rebuilds a Cell on demand for compareKeys.

For stability I could keep stable_sort, but its buffer is the memory I want back. Instead I make the row place the final tiebreak after all keys, returning ra < rb. A plain std::sort then yields the same total order a stable sort would, because no two items compare equal any more. Once sorted, `more` and `arena` are no longer needed, so I free them before the permutation step.

The permutation follows cycles. For each start whose item does not already point at itself, I save out[start] and walk along the chain, pulling out[from] into out[at]. I mark each visited item by setting its row to its own position. When the chain returns to start, I drop the saved id into the last slot. Fixed points and finished cycles are skipped by the same check. Identities move together with the ids when tracking is on. This rewrites only the row bits through setRow, so the type bits stay intact.

Some things need care. The in-place scheme indexes `out` from zero and now also decides the idsVersion read on out.empty(). So it assumes `out` and `outIdentities` arrive empty, and I still need to check the callers. The earlier version appended, so a non-empty `out` would previously have worked. I reserve `more` for room times (n − 1) up front; with one key that is zero. The memcpy round trip through `value` assumes Cell's integer field is 8 bytes and that type and length plus that field are all compareKeys reads; that probably holds, but I will confirm it against the Cell definition. The comment on kSortHereRows should now say 24 bytes a row plus 16 for each further key and the text bytes. The header needs a forward declaration of SortItem inside Impl.

Tests should pin down several cases. Equal keys must keep read order, including ties on every key. Ascending and descending must hold on both the first key and later keys. Mixed storage classes (null, integer, real, text, blob) must sort the same after packing. Identities must stay aligned with their ids. Inputs that are already sorted, reversed, or contain long permutation cycles must yield exactly the order the stable sort gave.